Textured objects in the browser build render without their textures, because that build cannot count on the driver taking DXT-compressed images. Desktop rendering must stay exactly as it is, including the fix that caps the mip chain at 4 x 4 for Mesa. Browser textures should match the desktop driver's pixels, apart from small rounding differences.

Today the Texture constructor binds a new handle and calls glCompressedTexImage2D with the DDS data. It then calls glGenerateMipmap and sets GL_TEXTURE_MAX_LEVEL to lastWholeBlockLevel, because Mesa leaves mip levels smaller than one 4 x 4 block undefined. That path assumes the driver decodes DXT. In the browser it probably can't, so the data has to be decoded on the CPU with decodeBlocks and uploaded as plain RGBA. Generating mipmaps from that RGBA upload is probably fine at every level. I don't want this choice written inline in every place that uploads a DDS image. So I'm putting "upload this image with a mip chain" behind one helper, uploadWithMipmaps, in a new texture_upload header. Texture just calls it and keeps its own filter and wrap settings.

The desktop branch inside the helper has to keep the compressed upload and the max-level cap unchanged. The test should check decodeBlocks against the driver, using glGetTexImage on level 0. It should cover an opaque game texture, one with alpha, and a 6 x 6 DXT5 image whose edge blocks hang over the image edge. The two decoders blend colours with different rounding, so each channel may differ by at most 2.